The live send-bound tests split one behaviour across two tests. The case of an instance that stops reading lives in its own test, and only that test checks that the link is really gone afterwards, via a second disconnect. The early-close cases, for a one-line scene and for a large scene, report failure but never check that the link was torn down. Please fold these into one table-driven test that covers every way a peer can abandon the export, and check teardown for each. The fake instance should also keep compiling now that the platform helpers sit under the project namespace.

Today `AnInstanceThatStopsReadingEndsTheExportAndTheLinkReportsFailure` sets up a `FakeInstance` with `AfterReady::StopReading`. It sends `kBigPieces` pieces of `kPieceSize`, expects `send_scene` to return false, and then expects `api->disconnect()` to return false. The second test, `LinksThatEndEarlyReportFailureWhateverTheSceneSize`, loops over a small case table, always using `AfterReady::Close`, and asserts only the failed send. So teardown after an early close goes unchecked. A regression that leaves the link half-open after the peer closes would slip through.

My plan is to merge the two tests. I'll add an `AfterReady after` field to the `Case` struct and give the table three rows: stop-reading with the big scene, close with the one-line scene (1 piece of 16), and close with the big scene. Each iteration builds `FakeInstance(c.after)` and asserts the failed send. It then asserts that a second `disconnect()` has nothing to end. I'm not keeping two tests and adding the disconnect check to the second one, because the stop-reading test would then be one more row of the same shape. The table makes that equivalence explicit. `SCOPED_TRACE(c.what)` keeps failures attributable, so the labels need to name both the peer behaviour and the scene size.

Each row gets a fresh `scene_api()` and a fresh `FakeInstance`, so state from one case shouldn't leak into the next. Whether `scene_api()` hands back a fresh or reset API object per call probably deserves a look, since the disconnect check assumes there is no leftover link. Separately, the fake's `UniqueFd` member and the `accept4` wrapper in `serve()` use the unqualified `platform::` name. That appears to have moved under `vtl::platform`, so I'll qualify those uses fully.